SINAD takes only the noise outside DC's and the fundamental's regions, while SNR counts the whole band's noise. So SINAD can read above SNR and drifts with how much of the band the regions cover. SINAD should be the whole band's noise plus the harmonics, and this test's ground truth should say so.

In `TruthOf`, SINAD's truth is minus the level of the harmonics plus the noise in every bin except the 19 of DC's region and the 38 of the tone's, that is `noise * (nd - 19 - 38) / nd`. SNR's truth is minus the level of `noise` alone, the whole band's noise. With small harmonics, then, SINAD comes out above SNR, which makes no sense. The engine now counts DC's and the fundamental's regions at the noise's density, the same way SNR does. It adds only what the harmonics' regions hold above that density.

For the synthetic cases, the harmonics' regions hold the harmonics plus noise at the density. Taking the density away leaves just `harmonics`, so the truth becomes `-10*log10(harmonics + noise)`. I could keep the old bin counting and change only the excluded bins, but that would copy the engine's bookkeeping rather than state the definition. The comment above `TTruth` has to describe SINAD the new way. The test should pin down that SINAD never reads above SNR and equals it when there are no harmonics. The engine's case with no noise bins left probably needs its own check.